On Linux and other non-macOS systems, the programs keep their settings, saves and caches under ~/Library/Application Support/zq-port and ~/Library/Caches/zq. Those are macOS folder names and make no sense there. Users expect XDG base directory behaviour: $XDG_CONFIG_HOME, $XDG_DATA_HOME and $XDG_CACHE_HOME when they are set to absolute paths, otherwise ~/.config, ~/.local/share and ~/.cache, each with a zq subfolder. macOS should keep its current folders. Existing users' files in the old Linux location must still be found until new files exist in the new place.

Today each place that needs a per-user folder builds the macOS Library path from HOME on every system. Settings already get the Library path this way, and the serve startup log reports saves under it. I want one system-level function that answers the question "where do files of this kind go?" for three kinds: config, data and cache. On macOS it keeps the Library folders. Config and data both go to Application Support/zq-port, and caches go to Library/Caches/zq. On every other system it follows XDG. A second function gives the former location, which is the Library folders on Linux and nothing on macOS, so callers can still find old files. Putting all of this in the sys layer, rather than patching each caller's path logic, keeps the convention in one place and lets settings, saves and the cache share it.

The edge cases come from the XDG spec. An empty variable counts as unset, and a relative value is ignored just like an unset one. When a variable is set and absolute it is used even if HOME is missing. When neither the variable nor HOME is available, the answer is nullopt rather than a path built from nothing. On macOS the XDG variables have no effect, and a missing HOME gives nullopt for every kind.

The new test in this file should run a table of cases with ScopedEnv setting HOME and the three XDG variables, and compare user_dir for each kind against the expected optional path. The non-Apple table needs five cases: defaults under HOME, absolute overrides, empty or relative values falling back, overrides with no HOME, and nothing set at all. The Apple table needs two: HOME set, which ignores the XDG values, and HOME unset. Beyond this file, the settings tests must clear XDG_CONFIG_HOME and expect .config/zq on Linux, and should probably check that the former place is found. The serve startup test expects .local/share/zq/saves.